The log redactor misses several common ways secrets appear, and it also hides harmless text. It misses Nordic definite forms like "lösenordet", "verification code: 123456", "code_verifier=", Twitch "oauth:" tokens, oddly cased names like "PaSsWoRd", and phrases in German, French, Italian, Swedish, Japanese, Chinese or Korean ("Passwort für den Server", "パスワードは"). It also misses password options of docker/podman login, mongo and redis-cli. In the other direction, file names like "token_timer.py", a lone key "key: M", and counts like "tokens: 12" get redacted. Logs should leak fewer secrets and lose less useful text.

Today ReadSecretName splits a name into words and asks ReadWord about each one. It drops the whole name if a later word is in kChangers. It also drops a joined name that opens with a verb from kVerbs. kChangers lumps form words like "input", "field" and "prompt" together with counts and lengths. So "password_input: hunter2" is treated as no secret at all. The verb rule has a similar gap: it only fires when the name has no "_", "-" or ".", so "set_key" is read as fully secret. I want form words moved into their own kFormWords list and verb-opened names made weak instead of dropped. Then a value that clearly looks like a secret still goes, while "password field shown" survives. I'll drop the joined restriction and add "set" to kVerbs. ChangesMeaning has to check kFormWords too, because callers outside this function probably still rely on it.

Names whose capitals don't mark word starts, like "PaSsWoRd" or "sTrEaMkEy", break into meaningless pieces when split on case. I'll add a fallback for when nothing is found and the split gave more than one word. It reads each part between "_", "-" and "." whole, but only if that part has an upper letter right after a non-upper one. It strips trailing digits first. It still skips endings in kNotKeys, so "MonKey" and "HotKey" stay harmless. A file name whose extension is in kFileTypes names no value, so it returns empty even when a secret word is found.

ReadWord gets a few additions. It strips a trailing CJK particle, through a new ParticleLength, before the checks. The particle only counts when the word is longer than it and ends in a non-ASCII byte. "code" becomes secret after a word in kSecretCodeWords, such as "verification", "authorization" or "2fa". An error's code or a key's code stays plain. "verifier" joins the whole-word secrets. "oauth" joins the weak words, because "OAuth: connected" must survive. I'm also adding foreign linking words, foreign prepositions, and a list of articles the caller can skip through IsArticle. Those lists sit here, but the tokenizer in the other file has to call IsArticle and read the particle split, so that still needs wiring and a look.

SecretName gains a number flag. It is set for keys and for plurals caught by the trailing-"s" retry, so the value code can let "keys=8" or "tokens: 12" pass. The header comment has to describe this. I'll also add "level" and "levels" to kChangers.

IsKeyCombination accepts a single character as the final key only after a modifier. I'll also accept a lone capital ("key: M"). "Num…" keys stand alone only when the rest after "Num" is all digits, like "Num5". With a modifier the rest may be alphanumeric. "Media…" still needs a modifier. IsPasswordOptionCommand becomes PasswordOptionOf, which returns the option letter and whether the value is glued to it. The mysql/mariadb family is glued "-p". sshpass, login, mongo and mongosh take "-p" with the value as the next word. redis-cli takes "-a". The first-character filter widens to m, s, l and r. The caller's int state moves to this struct, and PasswordOptionValue there has to honour both the letter and the glued flag.

Tests should pin down the form-word and mixed-case cases, the code and verifier names, and "oauth:" values. They should also cover file names left intact, "tokens: 12" kept, and "key: M" kept. Foreign and particle phrasings need cases, and so do "docker login -p X" and "redis-cli -a X". Negatives matter too: "OAuth: connected", "error code: 500" and "password field shown" must stay as they are.